Splitting an HP-GL plot that draws text as glyph outlines (each letter filled, then edged) keeps a separate copy of every letter's points for its edge while the file is read. This happens both when pages are counted and when they are split. That wastes memory on text-heavy plots. Each split page file must still draw exactly what the input drew.

Today `tooManyPages` reads the file only to count pages, yet every letter's edge still carries its own copy of the letter's points. `splitFile` goes through `readInput` with the default reading, so the same copies are held there. The HP-GL reader already has `HpglReadOptions::foldFillEdges`, which leaves such an edge without points. I can't turn it on inside `readInput` for every caller: other outputs need the edge's real points. So I give `readInput` a `foldFillEdges` parameter that defaults to false and applies only to HP-GL input. The counting pass sets the option directly. `splitFile` passes true, because its pages go straight to the HP-GL writer.

The writer then has to accept a point-less path. `PageWriter::path` currently drops anything under two points. It should treat an empty path that `looksLikeEdgeOf` the last polygon as a folded edge and emit EP on that polygon. A point-less outline after anything else stays nothing. Tests should cover several cases. A folded edge must write the same text as an unfolded one. A lone folded outline must write nothing. In the split test, an edge not right after its fill and black-only mode must both give paths identical on re-read, with four PM0 polygons in the page file.